When the X server goes away mid-show (it stops, or the session ends), glowcam should not die unexplained or hang. It should say that the display connection was lost, keep any recording as a whole, playable file, and exit with code 1.

Today, losing the X connection falls to Xlib's default I/O error handler. That handler calls exit(), and exit() runs static destructors while the camera, sound and recording threads are probably still running. The recording is likely left unfinished, and the user gets no clear line saying why the show ended. I install my own I/O error handler right after the GL context is made. It prints a line containing "the connection to the display was lost", calls a stop hook that run_show registers as live_outputs_stop so the recorder can finalise, and then calls std::_Exit(1) so no destructors run. The handler must not return to Xlib. Resuming the main loop is also not an option, because Xlib offers no way back from an I/O error.

For the test, the XServer helper needs a stop() that the destructor can reuse. Calling it twice must be harmless, so pid_ becomes -1 after the first call. The test records, waits for two frames of stats, and stops the X server. It then expects exit code 1, the lost-connection message, and the "recorded '<video>'" line, which shows that the file was closed properly.